When an archive stores an entry name with spaces before or after the whole name (such as " \jre/ a b /x "), extraction keeps them as stray folder or file names made of spaces. Those outer spaces should be dropped. Spaces inside the name, including those around an inner step, must stay exactly as stored.

Today `cleanEntryName` repeats `cleanOnce` until nothing changes. It then walks every character from 0 to `name.size()`, using a backslash as a sentinel at the end, and builds steps split on either slash. A space is an ordinary character to that walk. So a leading " " before a separator becomes a step of its own, and trailing spaces stick to the last step. I want to trim only the spaces around the whole remaining name, and only after the `cleanOnce` passes. The simplest way is to work out a first and an end index with `find_first_not_of` and `find_last_not_of` and loop over that range, with the sentinel placed at `end`. That avoids a trimmed copy and leaves the step logic alone. Trimming each step instead would wrongly turn " a b " into "a b".

The bounds need care. For a name made only of spaces, `find_last_not_of` returns npos, so npos + 1 wraps to 0. `first` is clamped to the size, so the loop never runs and the result is empty. An empty name still gets one sentinel pass, as it does today. I also need `<algorithm>` for `std::min`. The tests should pin down four things: a leading space before a backslash is dropped, inner step spaces are kept, "jre/ " gives "jre", and a name of only spaces gives an empty string.